The server benchmark and the MQTT benchmark each carry their own copies of the same helpers: a blocking line client for the control port, process spawn and stop, waiting for a port to open, and the in-process server assembly. The copies have already drifted. Only the MQTT one flushes stdout before forking, the two wait-for-port loops differ, and the two line clients return answers in different shapes. I want one shared implementation that both benchmarks use, so a fix lands in both places, while the server benchmark keeps measuring exactly what it measures today.

Today the server benchmark defines a `Client` class that opens a TCP_NODELAY socket to 127.0.0.1 and exits the process if connect fails. It offers `fd()`, a raw `send`, `line()` with a 10000 ms default poll bound, `hasLine()`, `answer()` (which skips `notify ` lines and stops at `ok`, `ok ...` or `error ...`) and `command()`. It also has an `InProcessServer` hard-wired to `kPort`, a `WireTime` helper that finds the first non-discovery device request in the fleet log, and `Spawn`, `Stop` and a `Connect` that probes the port 200 times at 50 ms intervals. The MQTT benchmark has its own `Spawn`, `Stop`, `PortOpen`, `WaitPort` (400 tries at 25 ms) and a `LineClient` whose `command` returns only the closing line, with a 60000 ms bound.

The problem is duplication, and it has already cost us something. The MQTT `Spawn` calls `std::fflush(stdout)` before `fork` so the child does not print buffered output again. The server copy lacks that call, so anything buffered before the memory run could be printed a second time to the bench's own stdout by the child. I want one home for each helper. Both benchmarks would then include the shared process helpers, the in-process server and the line client.

For the line client I take the server benchmark's richer interface as the baseline, because FanOut and ManySessions depend on `fd()`, `hasLine()`, `line()` and the vector-returning `answer()`/`command()`. FanOut probably polls the watcher descriptors directly, which is why `poll.h` stays here. The MQTT call sites only used the closing line, so they probably need to take the last element of the answer, or the shared class needs a small convenience method. That needs a look when I adjust that file. I also need to settle the timeout. The MQTT copy waited up to 60 s per command, and a scan through a slow fleet may need more than 10 s, so the shared default must not quietly shorten the MQTT bench's waits.

`InProcessServer` gains a port argument instead of reading `kPort`, so call sites become `InProcessServer(settings, kPort, scanInterval)`. That keeps it usable by a benchmark with a different port constant. Its behaviour should otherwise be unchanged: the notice callback publishes through the control server, `start` failure exits, and teardown posts `stop` to the io thread, joins it, then stops the worker. `WireTime` leaves this file too. `ServerRoute` probably still calls it, so it has to live somewhere both benches can reach; I need to confirm where it ends up before building. `Connect` collapses to `WaitPort` plus a `LineClient`. Its total wait is about ten seconds either way (200 × 50 ms against 400 × 25 ms), so startup tolerance stays roughly the same. The socket-level headers then become unnecessary here.

The edge cases to watch are these. The shared `Spawn` must keep the flush and the `_exit(127)` path. `Stop` must still reap the child so memory readings from `/proc` are not taken on a zombie. The shared client must keep skipping `notify ` lines in `answer()`, otherwise FanOut's commander would treat a notice as part of its answer. The ok/error detection must stay exact: `ok` alone or `ok ` with a space, not any line starting with "ok".

For checking, the benchmarks are the test. Both should build against the shared headers. The server bench's route, fan-out, many-sessions and memory sections should report no failed rounds and no mismatched answers. Running it with `memory` should not duplicate lines in the bench's own output. The MQTT bench should still connect to its server and broker and get its commands answered within its previous bound.